When a file is kept before it is replaced, or put back on restore, it should become a hard link to the existing file wherever the file system allows one. Where it refuses (another volume, FAT, too many links, no right to write the file's attributes), the program should quietly fall back to copying. Any other link failure should still be reported. Today Windows has no such link step, and the Linux code needs the same step from this side. Separately, a file blocked only by its read-only attribute is reported as a plain access denial with no path, so the user cannot tell what to fix.

Today the Windows PlatformFolder can open, replace, rename and remove entries, but it cannot link an entry of one folder into another. OpenToReplace checks FILE_ATTRIBUTE_READONLY and returns {FileError::AccessDenied, ERROR_ACCESS_DENIED}. That looks the same as a denial by the file's security, and it names no path. On Linux the OpenToReplace path is being changed to name the immutable, append-only and owner-read-only cases. Windows should match that: the read-only attribute case becomes FileError::ReadOnlyAttribute, keeping ERROR_ACCESS_DENIED as the system code and adding the path, so the user is told to clear the attribute.

The file steps now keep and stage files through a platform-neutral PlatformFolder::LinkFrom(folder, existing, name) and a free LinkRefused(problem). The Linux version uses linkat between the two folder handles. On Windows there are no folder-relative calls, so I build both full paths with PathOf and call Files().Link with the new name first and the existing file second. That order is easy to get wrong, and I need to confirm the wrapper exists and keeps it. LinkRefused already names the constant used for a link standing in place of a folder. Since the function needs that name, the constant becomes LinkInPlace, and OpenFolder uses it.

LinkRefused separates "a copy can still be made" from a real failure. The refused codes are ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION (FAT has no links), ERROR_NOT_SUPPORTED, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED. Access denied counts because creating a link needs the right to write the file's attributes, which a reader may lack. The cost is that a folder the caller truly cannot write also falls through to a copy. That copy should then fail on its own and report its own problem. Everything else, such as an already existing name, returns false so it still surfaces as an error.

Tests should use a fake Files() to cover several things:
- LinkFrom passes the new name first and the existing path second, each built from its own folder.
- LinkFrom returns an empty problem on success and the last error on failure.
- LinkRefused returns true for each listed code and false for others, such as ERROR_ALREADY_EXISTS.
- A read-only file in OpenToReplace gives ReadOnlyAttribute with its path.
- OpenFolder on a link still reports the LinkInPlace code.